When a progress line is told that there is no device, it currently reads "… on (no device)", which is awkward. It should read "… (no device)". A line with a real device should still read "… on <path>", and a line that has not been given any device should show no suffix at all.

Right now `setLineDevice` turns an empty path into the sentinel string "(no device)" and stores it in `device_`. `draw` then prints " on %s" whenever `device_` is non-empty, so the sentinel comes out as " on (no device)". The sentinel also does two jobs. An empty `device_` means "never told", and the "(no device)" text means "told there is none". Only the empty string separates the two, so `draw` cannot format the no-device case differently without comparing against the sentinel text. I'd rather not patch that with a string comparison. Instead I'm making `device_` and `drawnDevice_` `std::optional<std::string>`. Unset means no suffix, an empty string means " (no device)", and anything else means " on <path>". `setLineDevice` then simply stores the path it receives.

The immediate-redraw rule stays the same: redraw only if the current line was drawn before any device was known, which now reads `!drawnDevice_` rather than `drawnDevice_.empty()`. A line already drawn with " (no device)" is not redrawn early. It picks up a later device with the next text. Tests should cover the three suffixes: none when unset, " (no device)" for an empty path, and " on <path>" otherwise. They should also check that a line drawn before any device was set redraws once a device arrives, and that a line drawn with no device does not redraw right away.